People often type Thai with the US keyboard layout still on, or English with Kedmanee on, and end up with gibberish. The tool has no way to undo that, so the text has to be retyped by hand. I want a `relayout` command that rewrites such UTF-8 text. `--to-thai` reads US keys as Kedmanee ones, `--to-english` does the reverse, and `--auto` fixes only the space-separated runs that were clearly typed in the wrong layout. `--report` says how many runs changed. Bad option combinations should fail the way other usage errors do.

Today `RunCli` looks each command word up in the `kCommands` table and accepts only `-o` and the existing options. Any other option is rejected as unknown. After parsing, every command goes through `ConvertStream` inside `WriteOutput`. Relayout does not fit there. It is not a byte or escape conversion, and `--auto` needs per-run judgement based on the Thai dictionary and spelling rules. So I am giving it its own `RelayoutStream` and keeping the new option parsing in a separate relayout module. The CLI file then only has to learn the command name, its usage text, where to hand its options and where to send the stream.

For options, I add a branch before the "unknown option" error. It hands the argument to `ParseRelayoutOption`, but only when `options.command` is already `kCmdRelayout`. That keeps `--to-thai` and the others from leaking into other commands. It probably means the mode flag has to come after the command word, assuming `options.command` is set when the command is read. I still need to check that ordering. Mode conflicts are recorded rather than rejected on the spot: `kRelayoutTwoModes` notes that two different modes were given. They are judged once, after the loop, by `RelayoutCommandLineFault`. That one place can also report a missing mode.

The fault check separates two kinds of failure. An ordinary mistake goes through `UsageError`. A request the build cannot serve is printed as "tolvane-cli: …" and returns 2, without usage help, because the command line itself was valid. The usage text warns that part of this is not in the Windows builds. The `--auto` heuristics need stronger Thai signals than the existing coverage count. The thai-text module gains a strict libthai sequence check and a count of the fewest dictionary words that split a run completely. Real Thai splits into few long words, while mistyped Latin letters either do not split fully or break into many short words.

Tests should pin down several things. Relayout options must stay unknown to other commands. Both a missing mode and two conflicting modes must give usage errors. The unavailable case must exit with 2. Both fixed directions must map text, and `--auto` must leave text that is already correct alone. The thai-text tests should cover the strict check's refusals, such as แำ, a leading ำ and doubled เ. They should also cover full-split counts, including 0 when some character cannot be covered.